When a later verification finds a copy damaged or missing, or finds it intact again, it goes back and rewrites the records of the offloads that made that copy. It flips their status between "verified" and "failed" and clears or resets their verification time. So an offload's receipt and report no longer show what that offload actually proved when it ran. I want each offload's record left exactly as it was. Its receipt and report should then show, beside that record, what later verifications found of the copies it made, and whether a later run has replaced a bad copy since.

Today insert_verify_run does more than update the current copy states, inside the transaction under the catalog write guard. It also runs kRecordsFailedSql and kRecordsVerifiedSql against run_file_states. That turns offload rows for the same file, destination and dest_rel_path to "failed" with verified_at cleared, or back to "verified" as of finished_at. The rows touched are those at or after the newest copied/mirrored row for that path. The result is that an old offload's history silently changes after the fact. I am dropping both statements, so the offload records keep what they proved. The header comment on insert_verify_run needs rewriting to say that, and the copy-state updates stay as they are.

The finding still has to reach a reader, so I am deriving it rather than storing it. run_copy_notes(connection, catalog_path, run_id) returns a RunCopyNote for each copied or mirrored row of the run that a later verification found damaged or missing, in the report's file order. The note comes from the first 'verified'/'failed' row after it for the same file, project, destination and dest_rel_path. It carries the verification's start time and reason, and the run that replaced the copy, if one did. Record ids give the time order. One edge case is a copy made again at that path before the failing verification. That verification belongs to the new copy, so the "not made again in between" condition must exclude it. Another is a verification that only found a copy intact, which produces no note at all. The finding text comes out of the verification's integrity_issues_json, so its parsing needs care.

The report data gains "copyNotes" only when there are notes. The receipt DTO gains copy_notes, and its serialisation, which I still need to check, should leave the key out when there are none. Tests should pin down four things. A later failing verification no longer changes the offload's status or verified_at. The note shows the right verification and reason. A replacing run is reported with its start. A copy rewritten before the failure gets no note.